The drawing aids dialog accepts an elevation like 1e300, and the zoom dialog accepts a zoom origin like -1e300. Once written into the view, these leave the cursor at (NaN, NaN, inf), so no click picks a point. Both dialogs should refuse such values and stay open, as they already do for a zero grid step.

Right now CDrawingAidsDlg reads the elevation with DDX_Length alone, and CZoomingDlg reads ox_ and oy_ the same way, so any double parses and goes into the view. The view stores drawing coordinates as floats, and the elevation becomes the z of picked points. A value past FLT_MAX therefore overflows, and the cursor ends up NaN or infinite. The grid and coordinate-system dialogs already refuse bad input through a DDV check, which leaves the dialog open. I'll use the same mechanism here: a DDV_MinMaxLength call bounding each field to -FLT_MAX..FLT_MAX, right after its DDX. I'm not clamping or sanitising later in the view, because the user should see the field rejected while they can still correct it.

In the existing TypedZeroStepIsRefusedAndTheDialogStaysOpen table I'll add two cases: 1e300 typed into kIdcSet + 1 of the drawing aids dialog, and -1e300 typed into kIdcSet + 4 of the zoom dialog. drawing_aids_dialog takes a VIEW** rather than a VIEW*, so its entry needs a small lambda adapter to fit the table's function pointer.